Running `tonestaff-cli <command> --help` prints the same full usage text as `tonestaff-cli --help`: every command with all its options, then the common options. Someone who asks for help on one command has to scroll through the others to find it. Help given after a command should cover only that command: its synopsis, description and options, the options every command takes, and the exit status. It should not list --version, which is not used with a command, and it should say how to get the full list of commands.

Today UsageText is the only help output. It writes a general intro and then loops over every Verb, printing its synopsis, help text and indented options. After that it prints the common options, the -h/--help and --version lines, and the exit-status paragraph. In main, whenever inv->help is set, it prints UsageText(verbs) and ignores inv->verb. That is the reason a per-command --help currently gives the whole manual.

I want a VerbUsageText(const Verb&) that reuses the same pieces, not a second copy of the formatting. I'll move the per-verb block into AppendVerb and the trailing section into AppendCommonPart. AppendCommonPart takes a flag that decides whether the --version line appears, because --version is only meaningful without a command. UsageText keeps its current output unchanged: each verb followed by a blank line, then the common part with --version. One visible difference in the verb text is the "Usage: tonestaff-cli <synopsis>" header. It closes with a pointer to 'tonestaff-cli --help' so the user can still find the full list. Another option was to filter the span handed to UsageText down to a single verb. That would carry over the general intro and the --version line, which is the reason I'm not doing it.

In main I'll print VerbUsageText(*inv->verb) when a verb is present and fall back to UsageText otherwise. Whether Parse fills inv->verb when --help comes after a command still needs a look. Tests should check that the full text stays as it is, and that the per-verb text has the header, only that verb's options, the common options, no --version line and the closing pointer.